When I ask for a screenshot of a page number that parses but lies past the end of the home screen, the command doesn't say clearly and up front that the page doesn't exist. I want a request for a missing page to fail with a plain message naming the page and how many pages there are. The upcoming `page` command should reject bad or missing pages with matching wording.

Today screenshotCommand runs the second argument through pageNumber and reports only "bad page number" when that fails. A well-formed number beyond the last page passes straight to screenOf, and the failure is handled only after screenOf returns nothing, where homePageCount is consulted. So an out-of-range page isn't caught where the argument is read. SpringBoard is also gaining a showPage for the `page` command, which will need exactly the same parse-and-bound check. That is why I'd rather not tighten the check inside screenshotCommand alone.

I'll write one helper that takes the command name, the word and the icon state. It prints either "springboard: COMMAND: bad page number WORD" or "springboard: COMMAND: no page N: the home screen has M page(s)", with the plural dropped when M is 1, and returns nothing on either error. I'll declare it in the header so the `page` command can probably call it with its own name. The bound is *page > pages, so the last page itself is accepted. Pages are counted from 1, and I'm relying on pageNumber to reject words that aren't page numbers. When no page argument is given, view.currentPage is used unchecked and the existing screenOf fallback still covers it. Tests should check three things: that an out-of-range page gives the "no page" line with the right count and writes no file, the singular wording for a one-page home screen, and that the bad-word message is unchanged apart from the command name.